The compensation entry screen needs the server to list a customer's receivable bills so the operator can pick one. That method (GetBoletosRec) is being built now. The endpoint tests still use it as their example of an unbuilt method and of a routine logged call. They must keep proving both behaviours once it answers for real.

The endpoint tests lean on GetBoletosRec in two places. MethodsNotBuiltYetRefuseInPortuguese calls it and expects error code -32000. OneLogLinePerCallWithoutBusinessData calls it for company "01" with a 21-character argument, probably a customer code, as one of two calls that must each leave exactly one log line. Once the method is implemented, the first test would get a real answer instead of the refusal. The second would run a real query for the ADMIN operator, which is not the call that test is meant to exercise.

For the refusal test I'll switch to another method that is still unbuilt: GetVdAjBolRec with arguments "01", "0001" and "0000000001". I still need to confirm it is not registered yet. For the log test I'll keep GetBoletosRec but pass company "99", which the operator may not work for, so the call is refused. That keeps the test about logging rather than data. It should still check exactly two new lines, the forged-newline method included. A comment will explain why "99" is used.